Texts placed on a map should come out in the finished picture where they stand on the screen, but it is unclear whether they do on every adapter. Each display (VGA, EGA, HGC, CGA) has a different screen size and its own rows below the map area, and that must not shift or stretch where a text lands on the page. A text at the map area's corner should land at the page's corner: the full width for a wide map, within the margins for a narrow one. This needs to hold, and stay held, for every adapter.

FinishMap hands each map text to the sink's Text call together with a TextPagePosition. The text's CenterX and CenterY are screen coordinates in the adapter's DisplayGeometry, and the map area is only part of that screen: MapAreaHeight rows, with more display rows below. The scaling has to treat the map area, not the whole screen, as the page. I suspect it goes wrong somewhere, probably by taking the full screen height. A text at the bottom edge would then land above the page's bottom, by an amount that differs per adapter. I still need to confirm this in the code before I fix it.

The cleanest thing to pin down is the corners. I put one text at (0,0) and another at (g.MaxX, g.MapAreaHeight), then check where each one lands. I do this for the adapter words VGA, EGA, HGC and CGA through GeometryFor, and for two ExtentAspect values. At 1.0 the map fills the page from side to side: left about -4, right 3203, top 2310, bottom 0. At 0.5 it sits inside margins: 60, 3140, 2267, 43. I allow a tolerance of 1 in EXPECT_NEAR, since the screen-to-page scaling rounds differently for each screen size.

The test records the positions in a small MapSink that ignores Move, Draw and Symbol. I leave Texts[0] empty and expect exactly two positions, so FinishMap presumably skips empty texts; I should check that it does. I also assert that FinishMap returns 0 with empty RunRequests, so that a failure points at the positions and not at the setup.